The soil spring pass and several solver helpers only accept the whole run state. That ties the solver and soil code to the run aggregate. It also means a test or another caller cannot build a soil pass from just a problem, soil workspace and solver state. The soil pass should be buildable from the pieces it actually reads and writes, with no other change to behaviour.

Today SoilSpringPass is built from a RunState. It pulls model_io(rs) for the problem, soil workspace, diagnostics, plot and label outputs and the curve sink, and it takes rs.solver for the node query and spring outputs. compute_load_case_results, node_result, verify_equilibrium and nominal_moment_at_node also take the whole RunState, though they only use the problem, section tables, solver and diagnostics. So the soil and solver layer depends on RunState, and nothing can use these pieces without a full run. I will give SoilSpringPass a constructor taking a PyModelIo and a SolverState. The model_io(RunState&) adapter moves out of the soil pass into a run-level header, soil_run.hpp, which this file and its callers include. Here iterate_head_step and iterate_trial build the pass from model_io(rs) and rs.solver. compute_stiffness_matrix calls compute_load_case_results with rs.problem, rs.section_tables, the load case, rs.solver and rs.run.diag.

One hazard: query_ keeps a reference to the pass's own width_. A copied pass would then point at the original's width, so I delete copy construction and assignment. update_soil_springs and print_soil_curves have no callers left that need them, so they go, along with the RunState overload of spring_query. The existing Iterate tests in the solver fixture need the new construction. They should keep producing the same SolveSummary for each failure policy and for the singular case, which shows the two constructors behave alike.